Re-reading the model settings writes a note to site 0's list log whenever Config.ini's [SITE] site value differs from the number of sites running. The site count only changes at the next start anyway. The operator should see nothing when this happens, so the log holds only test-relevant lines.

Right now ReadModelSettings reads [SITE] site from the config file and compares it with SiteCount(). If they differ, it calls AddListLog(0, ...) with a message saying the new count takes effect at the next start. The read does nothing else. The value never changes anything at runtime; its only use is this message. So I can drop both the read and the log call, rather than keeping the read for some other purpose or moving the message elsewhere, such as a message box. The sibling changes also remove informational popups and log lines, for example the Dll Manager note in OpenSiteManager, so this fits.

Removing this leaves port::Format possibly unused in this file. That still needs a look before I drop an include. The test should start a two-site station and record how many lines are in site 0's list log. It should then write [SITE] site=3 and call ReadModelSettings again. The log line count must stay the same, and SiteCount() must still be 2.